Row operations in the rule table editors (delete row, insert row, paste row) change the table behind the model's back, and the views only catch up through a full refresh. Any view state tied to rows, and proper change notification, is not carried through these operations. I want the model to report them as real row removals and insertions, and a paste as a data change in that row. The row number column must still read 1, 2, 3… afterwards. A request for a non-data row, such as the header row, must do nothing at all.

Today `RuleTableModel::rowCount` returns `table_.row_count() - 1` for the root, so model row r-1 is table row r. Besides `setData`, the ways the model announces change are `set_cell`, which emits `dataChanged` for one cell, and `refresh()`, whose header comment still lists row operations among the things it covers. A delete or insert therefore lands in the views as a blanket refresh. Views cannot track which rows actually moved, so any state tied to particular rows probably does not follow the operation.

The table has fixed capacity. A delete shifts rows up and clears the last one, and an insert shifts rows down and drops the last one. Neither is a pure move, so `beginMoveRows` does not fit, and a reset is the very thing I want to avoid. I will pair a removal with an insertion. For delete, I remove model row `row - 1`, run `change`, then insert an empty row at the end. For insert, I first remove the last row, then insert at `row - 1` and run `change` inside that bracket. Between the two brackets the model must report one row fewer, or `rowCount` would contradict the signals. A `pending_rows_` counter subtracted in `rowCount` covers that.

Column 0 holds the row numbers, and those belong to positions, not to rows. If I left them in place, a moved row would appear to change its column 0 value without any `dataChanged`. So while the views are being told, I shift the numbers along with the rows and blank the one on the arriving empty row. Afterwards I write the saved numbers back and emit `dataChanged` for column 0 from the first affected model row to the end. The number strings are captured up front, before `change` runs. A paste only touches the value columns of one row, so `rewrite_row` runs `change` and signals columns 1 to the last column of that row. All three return early unless `table_.is_data_row(row)`, and they do so before any signal or call to `change`. The header gains `<functional>` for the callback type. The editor dialogs still need a look, so that they route their row buttons through these calls instead of `refresh()`.

The test should run `QAbstractItemModelTester` and spy on `rowsRemoved` and `rowsInserted`. It should check the reported positions for both operations, that `rowCount` is unchanged afterwards, and that values moved while column 0 still shows the position number. It should check that an inserted row with enable set is checked, and that a paste shows in the target row. Finally, row 0 must leave the removal count alone and never invoke `change`.